When a record manager (such as the news account manager) is open and a retrieval pass moves a stored record's last article, saving the manager writes back the copy taken when it opened. The pass's progress is lost and the next pass fetches those articles again. Saving should keep the fields the user actually changed and take every other field from the record as it is stored at save time.

Today `RecordRows::Load` turns the stored lines into rows, and the user edits those rows. `Lines()` writes each row back whole, and `RecordManagerDlg::Save` hands that result straight to the kind's write. Anything stored after the manager opened, such as a pass advancing `lastarticle`, is overwritten by the stale copy. Locking the manager against passes, or special-casing `lastarticle`, would be narrower and more fragile. A field-wise three-way merge is better: keep the row as it was when loaded, and at save time compare the edited value with the loaded value. If they differ, the user's value wins. Otherwise the value comes from what is stored now. An empty value is simply not set, so a password the user cleared stays cleared. If there is no stored record, because the row is new or the record was deleted meanwhile, the edited record goes out as is.

Each row therefore needs its loaded copy kept alongside it. `Load` copies them, `Add` pushes an empty copy, and `Remove` erases in step. Renaming is the tricky part: the stored record has to be looked up by the name the row had when loaded, not its current name. `Lines` then takes the lines stored now, so `Save` reads through the kind's read first. A test should pin down four cases: an unchanged edit picks up the pass's `lastarticle`, a rename keeps it, a cleared password stays cleared, and a typed-in last article wins. A new record with nothing stored should come back unchanged.